The portable updater and the in-place updater each keep their own copy of the same release logic. Both read the update manifest, download the package and check its minisign signature. The copies have already drifted. The portable side hashes the package while it downloads and checks that decoded key texts are UTF-8, and the two sides word their errors differently. I want one shared path for reading the manifest, receiving the package and checking its signature. Each updater should keep its own error messages and behaviour, so that a fix to manifest or signature handling reaches both.

Today the portable updater does everything itself. `fetch_portable_release` issues an `http_get`, reads the body and parses JSON, with its own "更新清单解析失败: " prefix. `read_portable_manifest` walks version, the `windows-x86_64` platform entry, url and signature in order, and strips leading `v`s from the version. `download_package` reserves the buffer when a length is declared. It prefaults the buffer, and when a length is declared it runs a `PackageHash` helper thread that hashes bytes as they land. That helper falls back to hashing inline when no thread can be started, and it is joined before the buffer would grow. `verify_package` base64-decodes both texts through `decode_base64_text`, which trims whitespace and rejects non-UTF-8. It then decodes the minisign key and signature and verifies them against the precomputed digest.

The other updater's `read_manifest`, `fetch_manifest` and `verify_package` repeat the same steps with English messages. That duplication is the whole problem: two manifest readers, two downloaders and two verifiers that are meant to agree. I am moving the shared steps into a release module. It will hold `read_release` driven by a `ManifestTexts` table, `fetch_manifest` taking an error prefix, `request_package`/`receive_package` producing a `ReleasePackage`, and `check_package` returning an optional `PackageCheckFailure`. This file becomes a thin adapter.

I considered a smaller move: keeping the portable downloader with its background hash and only sharing manifest parsing. The hashing thread, the prefaulting and the buffer-growth dance are exactly the fiddly parts I don't want copied. So `receive_package` takes them over, and I only pass a progress callback that forwards received and declared sizes to `report_progress`; the callback's first argument is unused here. I need to confirm that `receive_package` still hashes during the download, and still copes with an unknown length and with thread creation failing, as the local code does.

Messages are the main edge case. The portable texts stay in Chinese through a `PORTABLE_MANIFEST_TEXTS` table, in the same field order the reader checks. `verify_package` must keep its old shape. Decoding failures pass through as the decoders word them, and only a failure at `PackageCheckStep::Match` goes through `signature_check_error`. I still have to look at whether `check_package` keeps the whitespace trimming and the UTF-8 rejection that `decode_base64_text` did. I also need to check that `read_release` strips leading `v`s from the version, since `read_portable_manifest` relied on that. The other updater now calls `manifest_version` and drops its own stripping, which suggests the shared code does it. Missing notes must still fall back to `NO_RELEASE_NOTES`, and `min_version` must still come through.

Beyond this file, the header loses `DownloadedPackage`, `copy_min_version` and `decode_base64_text`. It switches `download_package` and `verify_package` to `ReleasePackage` and includes the release header. Any tests or callers that use those removed helpers need updating. `portable_update_steps` just changes the local type. The designated initializer for `PortableRelease` has to follow the struct's declaration order.

Tests should pin down several things. `read_portable_manifest` should report the exact Chinese message for each missing key, in the order version, entry, url, signature. It should strip a `v` prefix and default the notes. `verify_package` should prefix a signature mismatch but leave a bad-base64 key error unprefixed. `download_package` should report progress per chunk and produce a package that verifies against a known signature, both with and without a declared length.